Some test helper sources no longer match the project's formatting style: several lines run past the column limit, trailing comments are misaligned, and a constrained constructor template is laid out differently. Bring them in line so the formatter check passes and style-only churn stops showing up in unrelated reviews.

The FakeDriverView converting constructor is a template constrained so it is never picked when View is FakeDriverView itself. It stores a lambda that forwards to saveButtonOwner.setSaveEnabled. Right now the requires clause sits on its own indented line, and the member initializer for onSaveEnabled runs past the column limit. The formatter probably puts the requires clause on the same line as the explicit constructor declaration, and it breaks the initializer after onSaveEnabled( so the lambda moves to a continuation line. I match that output exactly rather than choosing my own layout. Otherwise the next format run would undo my version.

Nothing changes in behavior: the constraint, the reference capture and the forwarding call stay the same, and no test needs to change. The same style pass touches other test helpers too: a long throw gets split, comment alignment in BuiltDiskOptions is fixed, and a long std::find call is rewrapped. The only check that matters is that the formatter reports these files as clean and that the tests still compile.